The camera name taken from a photo's Exif make and model is cleaned by its own rule, separate from the one used for names read from a camera message. The two can disagree: for example, an Exif name cut at the length limit can keep a trailing space. Because the name is shown, logged and used as a settings key, both sources should give the same name for the same camera.

Today NoteCameraName cleans make and model with a local lambda. It stops at the first NUL, keeps bytes from 0x20 up to but not including 0x7f, trims trailing spaces, and then cuts to 64. Because the cut comes after the trim, a long name can end in a space. It also hard-codes 64 rather than using kMaxModelName. The camera-message reader already has a PrintableName helper in an anonymous namespace. Its comment says printable ASCII cut to kMaxModelName, and it trims trailing spaces last. I will move it out of the anonymous namespace, declare it in the header with a comment saying it leaves no trailing spaces, and call it here. The NUL cut stays at the call site, since ending text at the first NUL is an Exif rule and not part of the shared rule. The helper's exact byte filter probably matches the lambda's, but I should confirm that against its body.

While I am here, the dual-lens table lower-cases each entry on every call. I will store the entries in lower case, with a comment saying they are compared that way, and lower-case only the combined maker-and-model string. The rule that drops a repeated maker is unchanged. Tests should cover a make or model with bytes after a NUL and with control characters, a name longer than the limit where a space falls at the cut, and a mixed-case maker such as "Ricoh" that still sets namedDualLens.